Two display faults in the vexo grid need fixing. First, when the handler that supplies row data during a paint changes a row already drawn in that paint, the screen keeps the old picture. This happens when the handler clears the selection or stores a row through TVexoRow. Second, with about a million rows, dragging the vertical scroll bar's thumb does not land on the row under it, because the thumb position does not fit in a scroll message. After a drag, the grid should show the row where the thumb was dropped, and its scroll position should match that row.

The grid asks the application for row data while it paints, through OnRowNeedData. A handler may change grid state inside that call. Clearing the selection with RowSelectedClear, or writing a row back with TVexoRow::Store, both ask for an invalidation. If the changed row has already been drawn, that request probably gets lost when the paint finishes, since the paint clears its own pending state; the existing test for a handler that raises during a paint checks ErasePending to see that the paint is over. The result is a stale row on screen until something else repaints it. Such requests should be remembered and applied once the paint is over, not dropped or applied to a picture that is half-built. The exact place where they are lost still needs a look in the paint path.

The scroll bar problem is a matter of size. At 15 pixels per row, which the existing scroll tests already rely on (a value of 8 * 15 for row 8), a million rows is 15,000,000 pixels. A scroll message carries the thumb position in 16 bits, so any thumb code that reads the position from the message wraps or truncates. The fix is probably to take the tracked position from the bar itself rather than from the message. Keeping the message route with a scale factor would still lose precision and would put rounding into every path, so I prefer reading the real value.

For the paint test I put a handler on row 1 that changes row 0 exactly once; the counter keeps the handler from acting again when the grid repaints. I render once, check that the change happened, then take the surface's current picture without invalidating anything myself, and compare it with a fresh full render. If the deferred invalidation works, the two match. I run the same loop for both RowSelectedClear and TVexoRow::Store, so one test covers both ways of asking for a repaint.

The scroll test needs a real form, shown and active, with the grid inside it. After appending the rows I process events so the Qt bar picks up the new range. Finding the vertical bar is already done inline in TheRealScrollBarScrollsByRows, so I move that into a small helper and reuse it there. I also need the thumb and groove rectangles to drive a real pointer drag. I get them from the bar's style with a filled QStyleOptionSlider, since hard-coded coordinates would break with another style.

There are two drags. One holds the slider down, sets it to half the maximum and releases it. That should land within a page of row 500000, because of whole-row rounding and the last page. The other presses on the thumb, moves it to the groove's centre and releases, using QTest. Here one pixel of the groove is thousands of rows, so the tolerance is 20000 rows. In both cases VertPosition must equal GetRowTop times 15, so the pixel position and the row stay consistent. Each drag starts again from SetRowTop(0).

The test file needs new includes for the form, the window test support, the row class, the style classes, QTest, QCoreApplication and std::function. Nothing else changes in the existing tests apart from that helper replacing the inline loop.